The 3D cycles put their temporary files straight into the configured temporary directory, the working directory when none is set. A run that is killed leaves loose files there. Two runs sharing the directory also compete for the same names. Each run should keep its temporary files in a directory of its own that is removed whole when the run ends. When that directory cannot be made, the run should fail with a clear message.

Today cyc3dTakeTempName builds its base name from cycTempFileName of rec->tempDirectory. It tries "-2", "-3", … up to kMaxTries, creating each candidate with O_EXCL. Any open failure counts as "taken", so a directory that cannot be written just burns through all the tries. I want the name to come from the run directory in base/files/run_dir.h instead. So I add cyc3dBeginRunDir, which sets the run directory's parent from the record's tempDirectory, and cyc3dTakeTempName uses runDirPath. When runDirPath is null the function returns "". Only EEXIST moves it to the next suffix; any other error returns "" with errno left in place. Running out of tries sets EEXIST.

The header comment has to say where the run directory goes and that an earlier one is removed. It should also say how a "" result is explained: by kMsgRunDirNotMade, or by the file not being created. The callers change to match. cyc3dReadParams begins the run directory before it takes the cfg name, and reports kMsgOutputNotWritten when that fails with the run directory made. cyc3dClose calls runDirRemove. Tests should pin three things: names land inside the run directory, a second begin wipes the first directory, and a missing parent fails the conversion with message 349 and no owned files.